When the watched service ends, its loopback port is released at once. Another user's program can bind it and receive the requests the windows send before the service restarts. The port should stay unavailable to anyone else from the moment the service ends until the next service is started on it.

Today the only guard is port_held_only_by, which checks afterwards that every listener on 127.0.0.1:port belongs to one pid. It compares the socket inodes from /proc/net/tcp and tcp6 with that process's open descriptors. The check cannot stop a takeover in the gap after the service exits. The fix is to hold duplicates of the service's own listening sockets while it is still alive. I get them from its process descriptor with pidfd_getfd, so the port stays bound after the exit. Connections then wait unanswered instead of reaching a stranger. The duplicates are closed just before the next start. Binding a fresh socket in our own process after the exit would leave a race. Duplicating keeps the very same socket, so there is no gap.

I need the descriptor numbers as well as the inodes. So socket_inodes_of becomes a map from fd to inode, and the table reading is split out into loopback_listeners. The pid comes from our fdinfo "Pid:" line. It reads 0 when the line cannot be read and -1 after reaping, and both give an empty result. When pidfd_getfd is unavailable or not permitted, the result is also empty. ServiceWatch keeps the copies in port_hold_, takes them in watch() only if it holds none yet, and clears them in restart(). A test should fork a child that alone holds the listener, hold its sockets, then kill and reap it. It should check that the port cannot be bound while the copies are held, that it can be bound once they are closed, and that without holding it is free right away.